The results screen has several ways to go wrong. Typing a filter or clicking while a search is still filling the engine's lists can read data the engine's thread is still writing. Pressing Delete during a search, or right as a cleaning ends, can act on stale items. A filter also throws away the chosen sort order. The list can disagree with the sort menu about the stored order. Quitting mid-search can leave the engine's thread running. Each of these should be fixed.

Right now `filter` rebuilds the shown list in the engine's order and forgets any earlier `sort`. `sort` only reorders whatever `results_` holds at that moment. So after "EDITOR" the categories come back unsorted. `deleteSelection` is guarded only by `cleaningPending_`, which says nothing about a search. `updateAuthentication` calls `startSearch` every time the grants check out, even if a search or cleaning is already running. The underlying problem is that the tree and the engine share data at times nobody controls. I want two fixed hand-over points. At the end of a search, build the tree from the engine's lists. When Delete is pressed, write the tree's selection into the engine's items. Everything in between works on the tree's own nodes.

To keep the order, I store `filterText_` and `sortBy_` and have one `showResults` apply both, using a stable sort so equal keys keep the engine's order. `sortBy_` starts from `storedResultOrder`, which has to read the stored integer the same way the menu does; a value like 7 then gives size. `requestSearch` sets `isSearching_` before starting, and `deleteSelection` ignores presses while a search or cleaning is requested or running. That replaces `cleaningPending_`. The destructor must also stop the engine. Tests should check that a filter keeps the order, that the stored order agrees with the menu, and that typing during a search and Delete right after a cleaning never touch the engine's lists. They should also check that quitting mid-search exits cleanly. The singular "1 item selected" wording should be checked too.